Discs built from a compilation folder show file and volume times that are off by hours in most time zones. The dates are written as local times, but the stamped offsets from Greenwich are fixed and do not match the machine's zone. Some strict readers also refuse the Joliet volume descriptor outright. Directory extents are placed children first, so a reader that streams the image front to back meets a directory before its parent. Times should read the same as the source files everywhere, the Joliet descriptor should be accepted, and every directory should follow its parent.

Right now `PutDate` fills the seven-byte record date from `localtime_r`, and the callers then overwrite the offset byte with a constant. `AppendRecord` writes `kRecordTimeZone` (2) into `r[24]`, and `PutRootRecord` writes `kVolumeTimeZone` (32) there. `PutVolumeDate` formats local time and also stamps `kVolumeTimeZone` into `p[16]`. Because the offset is in 15-minute units, a reader adds or subtracts half an hour or eight hours to local clock values that were never in that zone. Records and descriptors even disagree with each other. The fix is to stamp the offset that `localtime_r` actually reports for that moment. A small `ZoneOffset` helper takes the `struct tm` and returns `tm_gmtoff / 900`, clamped to -48..52 and stored as a signed byte. `PutDate` writes it at `p[6]`, which is `r[24]` for records, so the per-caller assignments and both constants go away. `PutVolumeDate` uses the same helper for `p[16]`.

I could convert everything to UTC and write offset 0 instead. But keeping local time with its true offset shows the same instant everywhere, and readers that ignore the offset still show the time the file has. Each date calls `localtime_r` for its own `when`, so daylight saving is handled per timestamp and not once per build. The division truncates toward zero, which is exact for quarter-hour zones such as +5:45 or -9:30. The clamp only matters for offsets beyond -12:00 or +13:00, such as +14:00. The cast through `int8_t` gives the two's-complement byte the format expects for western zones.

For placement, `LayOut` currently fills `allocationOrder` with `PostOrder`, so the root lands last. I can take the path table order instead. `TableOrder` already lists every directory after its parent, and it has to be computed anyway. So I move the `isoTable` and `jolietTable` computation to the top of `LayOut` and make `allocationOrder` a copy of `isoTable`. Then `PostOrder` has no users left. Layout stays safe because record lengths never depend on addresses: sizes are measured for all directories before any location is assigned. The Joliet extents use the same ISO order. That is fine, because both hierarchies share one tree and only names and sort order differ, so parent-before-child still holds. I still need to check every other consumer of `allocationOrder`, such as the piece writers, in case any of them assumed children come first. The comment in the header about post-order needs updating too.

In `SupplementaryDescriptor`, the escape sequence field is space-filled after the three Joliet bytes. Those bytes should stay zero, so the `memset` goes. The descriptor also never sets its file structure version at byte 881, and readers that validate descriptors reject the volume for that. Setting `d[881] = 1` fixes it. The primary descriptor probably already sets this byte, but I should confirm that.

Nothing about names, path table sizes or the data order should move. Only the directory extent sequence changes, so the image size should stay the same.

Tests should run with a fixed non-UTC zone, ideally one with a negative or quarter-hour offset. For each record date and descriptor date, they should check that the offset byte matches the local offset in 15-minute units. They should assert that every directory's ISO and Joliet location is greater than its parent's, with the root first. They should also check that byte 881 of the supplementary descriptor is 1 and that bytes 91 through 119 are zero.